When the PC Speaker is the playback output, the beat click box stays enabled, and the beat click command stays available. The speaker plays only the chanter and cannot sound a click. The control should be unavailable whenever the output is not MIDI, so it does not offer something that cannot happen.

Today `commandEnabled` lets `kBeatClick` fall to the default case, so it is enabled whenever nothing is playing. `updateControls` enables the click box on `idle`, just like the zoom, device and tempo boxes. Neither looks at the output. `applyDevice` calls `player_->selectDevice` and returns, so nothing refreshes the controls after a device change. I'll give `kBeatClick` its own case: enabled when not playing and when `document_->playback().settings.output` is `PlaybackOutput::Midi`. The click box will take its state from `commandEnabled(command::kBeatClick)`, so the menu command and the box cannot disagree. I prefer this to adding a second output check inside `updateControls`.

`applyDevice` also has to call `updateControls` after selecting the device. I'm assuming `selectDevice` updates the document's output setting synchronously, and I should check that. The existing beat click test can be extended: pick "PC Speaker" in the device box, emit `activated`, then check that both the click box and `commandEnabled(kBeatClick)` report disabled.